The helper that sums hours, minutes and seconds in the rowtext code still uses lowerCamelCase. Nearby functions such as Start, End, PictureSize and TimeText use PascalCase, and the test helpers are being moved to PascalCase too. It should be renamed to match, with no change in behaviour.

Inside the anonymous namespace in rowtext, totalSeconds returns 3600 * hours + 60 * minutes + seconds. Start calls it to print "Beginning" when the total is zero, and End calls it to print "Ending" when the total equals durationSeconds. The other functions in this file, Start, End, PictureSize and TimeText, are already PascalCase. The test fixture and TestEngine helpers are also being moved from lowerCamelCase (scripted, setProbe, waitForCalls and so on) to PascalCase. This helper is the one name here that breaks the pattern, so I rename it to TotalSeconds.

The function sits in an anonymous namespace, so nothing outside this translation unit can call it. Only the two call sites in Start and End need updating. The arithmetic and both comparisons stay exactly the same, so there is no new edge case. No new test is needed. The existing row-text tests should keep passing, and a clean build is enough to show no caller was missed.